The statement fuzzer takes its drawing choices from the bytes after the forecast file: zoom, font size, window size, scroll position, paper, extra keys and outline. The seeds we generate are bare files with no such bytes, so every seed draws one fixed, degenerate setup and never reaches other scenarios, companies, years or graph pages until the fuzzer stumbles on a suitable tail. Seeds should carry deliberate choices instead: a realistic window, paper and keys for each file, a seed built from the basic example file, and corner cases such as the largest and the empty window.

Right now LLVMFuzzerTestOneInput pulls choices out of the InputTail at scattered points. It reads a settings byte and then, depending on its bits, a Word32 each for zoom and font size. ChooseScreen reads two InRange values up to kMaxClientSide and two scroll bytes, and ChoosePaper reads one byte. Then comes a key count modulo kChosenKeys + 1. The standard keys are read inside the edition loop, so Standard and Basic each consume their own set. The outline byte is read only after the standard page has printed, and ChooseAdvKey reads the advanced keys one by one while drawing. The last of those keys becomes the key the advanced page prints.

That interleaving is why the seed generator cannot write a meaningful tail. To produce bytes that read back as an intended setup, it would have to copy this exact order, including the quirk that the key loop runs twice. Any later reordering in the harness would silently change what the seeds mean. The reading order needs to live in one place that a writer can mirror.

So I'll gather every choice into a DrawChoices value with ReadChoices for the harness and WriteChoices for the seeds. The writer will be built on a TailWriter next to InputTail. Its Byte, Word32 and InRange undo the reader's encodings: InRange stores value minus low as a high byte then a low byte, and Bytes() reverses the sequence because the tail is read last byte first. The harness then just applies the struct. Zoom and font size become optionals. The Screen keeps its client rect plus two raw scroll bytes, which ScrollTo already treats as 256ths. Paper takes the paper byte, and the loops walk stdKeys and advKeys. ChooseScreen, ChooseAdvKey and the two constants leave this file; the seeds code refers to DrawChoices::kMaxClientSide, so the constants move with the struct. I considered having the seed generator hand-assemble bytes against the old order. It would work today, but it would duplicate the protocol and drift from it.

The behaviour shifts in a few ways. Both editions will now draw the same standard keys rather than consuming two separate sets. Since all reading happens up front, the outline no longer sits between the standard and advanced keys in the byte stream. Existing corpus entries will therefore decode differently, which is acceptable for a fuzzer but worth knowing. The printed advanced key stays the same in meaning: AdvInitialKey() when no advanced keys were chosen, otherwise the last one. I have to keep the empty case guarded before calling back(). ReadChoices must still cap the key counts as the old modulo did, so one input cannot run long, and it must give the same defaults on a short or empty tail that the old code effectively got.

On the seed side, WriteStatementSeeds will append a sensible tail to every existing seed: a 1600 × 1000 window scrolled half way, A4 at 600 dpi, an open outline, and a few standard and advanced keys. It also needs the path to the examples so it can add the basic example file, so the call in main has to pass VARNOBEL_EXAMPLES. On top of that come the override seeds for the largest client area with large zoom and font and for an empty window. Whatever build file defines that macro still needs a look.

The test I want is a round trip: WriteChoices followed by ReadChoices on the appended tail yields the same DrawChoices. That covers present and absent zoom and font, the InRange bounds at both ends including negative lows, zero to maximum key counts, and kNoEntry graphs. The tail must also be read correctly when it follows a real file, which confirms that the reader stops at the root record.